Several of our window-driving commands each carry their own private copy of the same "send a message, wait, fail if the window hangs" routine. The copies have drifted: the editor commands in one place wait ten seconds while the selection, font dialog and find window commands give up after five. That makes a slow machine fail some commands and not others. I want every command that sends to a window to wait the same ten seconds. The error should still name the window that stopped answering ("the editor does not answer", "the font dialog does not answer", and so on).

Right now this file has its own `sendToEditor`. It calls `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and the file's `kMessageTimeoutMs` of 10000. If the call fails it throws "the editor does not answer". Otherwise it returns the result as an `LRESULT`. The selection file has an identical `sendToEditor`, but with its own `kMessageTimeoutMs` of 5000. The font dialog file has a `send` that throws "the font dialog does not answer", also at 5000. The find window file has a `send` that returns nothing and throws "the find window does not answer", again at 5000. These are four copies of one idea with two timeouts and three messages.

I'll write one shared function in the common helper source, next to `windowClass` and `visibleMessageBoxes`, and declare it in the header. It takes a description as its first argument, so callers read `sendOrThrow("the editor", window, ...)`. The message it builds is the description followed by " does not answer", which keeps every existing error text word for word. The timeout lives inside the function as a single ten-second constant. That value matches what this file already used, so the editor commands here keep the same limit. The other three files move from five seconds to ten.

I could keep `sendToEditor` in this file as a thin wrapper that forwards with "the editor" filled in. That would shrink this part of the change, but the selection file would still need its own copy, and the shape would invite the next file to add a private wrapper again. Spelling the description at each call site is a little more verbose. In exchange, every send reads the same way, and whoever reads it sees which window is expected to answer. The find window's old `send` returned void. The shared function returns the result, and those callers simply ignore it.

One spot in this file stays as it is: the per-byte loop in `characterBytes`. It calls `SendMessageTimeoutA` directly and discards the result into `ignored`, then confirms delivery with a final `WM_GETTEXTLENGTH`. That final call switches to the shared function, so a hung editor still throws there. The loop keeps using this file's `kMessageTimeoutMs`, so that constant stays, while the copies in the other three files go away with their helpers. Return values matter in several places and must pass through unchanged: the text length feeds the buffer in `editorBytes`, `EM_POSFROMCHAR` is compared against -1 in `point`, and `CB_FINDSTRINGEXACT` and `CB_GETITEMDATA` drive the font dialog picks. The helper source probably already includes `<stdexcept>` and `<string>`, but I still need to check that.

A test should pin down three things. First, a window that does not answer produces exactly "<what> does not answer" for each of the three descriptions used. Second, the wait is ten seconds for the font dialog and find window paths, not five. Third, results come back unchanged, for example that `set-text` still prints the length reported after `WM_SETTEXT`, and that `point` still rejects an offset that is off screen.